The PNG reader reports why it refused a file in a refusal type of its own. Callers then have to translate that into the failure values the rest of the decoder uses, and the frame reader does this through a small mapping function. The PNG reader should report refusals in the project's shared failure vocabulary, so callers can pass the reason on directly and the PNG and BMP paths speak one language.

Today the PNG header declares PngRefusal with four values: none, notPng, damaged and tooLarge. readPngHeader and decodePng return it. The frame reader turns it into FrameRefusal through fromPngRefusal, which gives tooManyPixels for tooLarge and damagedPng for anything else. So notPng collapses into damagedPng there. The image walker compares against PngRefusal directly. Once there is a shared Failure type from base/failure.h that already carries notBitmap, damagedPng and tooManyPixels, the separate enum is only a second name for the same meanings. I drop it and have both functions return Failure. notPng becomes notBitmap, damaged becomes damagedPng, and tooLarge becomes tooManyPixels, including decodePng's refusal of sizes above INT_MAX. Keeping the enum and mapping it at each call site is the alternative the current code suggests, but it only multiplies translation points.

The header comment needs to list which Failure values the PNG path can produce, since the enum no longer documents them. The callers need updating: readPngFrame returns the value as is, and the walker compares against Failure. One behaviour shift in readPngFrame is that a missing signature now surfaces as notBitmap rather than damagedPng. Probably no caller reaches that case without checking the signature first, but it is worth a look. Tests should pin down the three refusal values, the kSide boundary with a side exactly at 1024 accepted, and bgra left empty on refusal.